Today a second start of the program is only refused when it shares the first one's runtime folder. If two starts on the same program folder (for example with CHIMECAST_HOME set) have environments that name different runtime folders, both run at once on the same data. We want one running instance per program folder, and we still want the program to start when that folder is read-only.

Right now lockPath() builds the lock from runtimeFolder() plus instanceKey(). So the exclusion depends on where each process's environment says the runtime folder is. Two processes that point at one program folder but see different runtime folders each take their own lock, and both run. The fix is to put the lock in programFolder() itself, since that is the thing that actually has to be guarded. The local socket can stay keyed as it is. A second start that loses the lock may then fail to reach the first instance when their runtime folders differ, but at least it no longer runs twice. The header comment needs rewording to match.

A program folder can be read-only or impossible to create. I don't want that to block startup, so I mkpath it first and then try the lock there. The only reason to give up at the program folder is QLockFile::LockFailedError, which means someone really holds the lock. Any other error makes me retry at the old runtime-folder path, which I keep as fallbackLockPath(). Stale locks are still handled with setStaleLockTime(0). Tests should check three things: two acquires on one program folder with different runtime folders exclude each other, a read-only program folder falls back to the runtime lock, and a held program-folder lock refuses the second start.